When a search form's chosen result has to be shown in the card editor, the editor can only display a row from its own query. A row the search read itself cannot be shown. The chosen card should open in the editor directly, as that stored card.

Right now CardEditor::loadCurrentRow always reads the current row of its own result_. It takes the ID into currentId_ and fills the fields from it. Every path that shows a card first puts a table in result_ and calls First(): loadCardById, navigate and insertCard. A search form holds its own TSQLiteTable, and its SearchConfig::apply callback gets the chosen row. The editor has no way to show that row. I could have the callback re-query the editor by ID through loadCardById. That costs a second query, and if the row is gone it returns false, even though the row was just read.

So I am turning the private loader into loadRow(const TSQLiteTable&). The three existing callers will pass *result_. I am also adding a public showStoredCard that forwards to loadRow. This exposes only "show this row" and not the internal name. The row must carry an ID column and the configured field columns, as the editor's own queries do. In that case result_ keeps its old table, and I still need to check what navigation and saving assume from it. A test should check that showStoredCard sets currentId_ and the field texts from the given row.